When a waiter deletes an order line ("Töröl"), the storno password prompt and the storno reason picker do not say which line is about to go. Both questions should name the line by item, quantity and amount, such as "Gulyásleves, 2 db, 2 400 Ft", so the waiter can catch a wrong pick before confirming.

DeleteOrderLine asks two questions before marking the line deleted: a text prompt for the storno password, then a pick from the storno reasons (shown under the caption "PickStornoReason"). Neither question says which line is meant, so a waiter who tapped the wrong row only finds out afterwards. I want one description of the line, built from the database and used by both questions. It should be a function declared in the header, taking the database and rendelesazon, and returning an empty string when the line does not exist. Keeping it separate lets it be tested on its own and keeps the wording the same in both places. The password prompt puts "Sztornó: <line>" above the existing "Add meg a jelszót". The reason picker gets the bare line text as its prompt.

The test has to pin down the exact strings. Setting db = 2 on line 1 checks that the quantity comes from the row and is not always 1. The amount "2 400 Ft" checks the thousands grouping. The same test also checks that exactly two questions are asked and that the deletion still behaves as before: the line state, the untouched second line, and no print preview. The refusal and conflict paths still need a look so they do not ask for text on a missing line.